The X11 reply parsers speak in raw RandR terms: monitors, outputs and first outputs. The rest of the code thinks in screens and displays. The declarations should use that shared vocabulary so the parsing layer reads the same as its callers and tests. The behaviour should not change.

The header declares monitorsFromReply, which returns a vector of Monitor, and outputFromInfoReply, which returns an optional OutputFacts. Their callers already collect results in terms of screens. One reader, readServer, fills a Screens value whose monitors and outputs fields carry the same X-specific names. That mismatch is the whole problem. The parsing is correct: it reads complete monitors up to the limit, and it treats a size with the top bit set as 0. I only want the names aligned, not a wrapper or conversion layer that would copy Monitor into some other type.

So I rename the functions to screensFromMonitorsReply and displayFromOutputInfoReply, and the types to Screen and DisplayFacts. The firstOutput member becomes displayId. In Screens, monitors becomes list and outputs becomes displays. maximumOutputs becomes maximumScreens, and readServer becomes screensOfServer. The definitions, the caller and the tests all need the same renames, and the type definitions probably need a look too. The existing tests should pass with only name changes: the truncation behaviour, the limit, and the connector-name bounds all stay as they are.